Stereo resampling is the common case, yet it runs through the same general per-frame filter as every other channel count, working on frames stored interleaved. Each output frame does more work than it should: the coefficients cannot simply be loaded once and applied to both channels. Stereo should get a faster filter path on portable, SSE2 and AVX2 builds. Output must stay the same apart from float rounding, and the buffering, skipping, flushing and output counts must behave exactly as they do now. Mono and other channel counts must not change.

Right now `Resampler` keeps one `m_buffer` of interleaved input, starting at `m_bufferStart` and padded with `halfWidth` frames of silence at each end. `put` drops frames that no output will read again once they make up at least half the buffer, skips new frames that lie before the first read, and appends the rest. `get` builds one row of `taps` coefficients per output frame and hands a pointer into `m_buffer` to `m_filterFrame`, along with the channel count. For stereo that kernel has to walk interleaved L R pairs. The AVX2 version handles mono and stereo itself, but with interleaved input the coefficients probably have to be doubled or shuffled to line up with the samples. Every vector op therefore spends half its work lining up data.

The fix is to store stereo planar. `m_buffer` holds the left channel and a new `m_right` holds the right, so both are contiguous in frame order. A stereo kernel can then load four or eight coefficients once and multiply them against the left and right vectors at the same offset. No doubling or shuffling is needed, and the two reductions happen only at the end. I could instead keep the interleaved buffer and try harder with shuffles inside `filterFrameSse2`/`filterFrameAvx2`, but the deinterleave cost comes back on every output frame. Splitting on input costs it once per input frame, and the resampler's input frames are read many times over.

In the kernels, taps is a multiple of 4 but not necessarily of 8, 16 or 32. The SSE2 kernel runs a 16-tap loop, then an 8-tap loop, then a single leftover group of 4. The AVX2 kernel runs 32, then 16, then 8 taps, and puts the last four into the low half of a zero-extended 256-bit vector so that the high half contributes nothing. Eight accumulators in total keep the dependency chains short. For the final reduction I interleave the left and right partials so that one store writes the [L R] pair straight to `out`. The portable version keeps four partial sums per channel, which gives roughly the same summation order. Results will still differ from the interleaved path in the last bits.

The bookkeeping has to treat frames consistently. In `put` I redefine the local `channels` as samples per frame in `m_buffer`, which is 1 for stereo. That way the existing erase and offset arithmetic keeps working, and `m_right` gets the same erase. I also need to check that `held` is derived in a way that still counts frames once stereo is planar. When appending, I deinterleave starting at `frames + skip * 2`, because the caller's data is still interleaved, and resize both vectors by `count - skip`. The constructor seeds both vectors with `halfWidth` zeros, and `flush` pads both the same way. In `get`, the read offset `first` is computed in frames and indexes both planes, while output is still written interleaved at `out + f * 2`.

Dispatch follows the pattern `filterFrameKernel` already uses. `filterStereoKernel` picks AVX2 when `canFilterWithAvx2()` says so and SSE2 otherwise. Builds with SSE2 but no AVX2 path get a `filterStereoAvx2` that forwards to SSE2, and builds without SSE2 get the portable version. The result is stored in `m_filterStereo` next to `m_filterFrame`. The header needs the new declarations and an updated comment on `m_buffer`. Any other code that reads `m_buffer` assuming interleaved stereo still needs a look.

Tests should check that stereo output matches a reference, such as running each channel separately as mono, within a small tolerance for every available kernel. They should cover tap counts that exercise each tail: a multiple of 32, and values leaving 16, 8 and 4 taps over. They should also cover input fed in uneven chunks, including strong downsampling where the step exceeds the filter so the skip path empties the buffer, plus flush and the exact number of output frames. Mono and 6-channel output should stay unchanged.